The DAO database tests still convert every string they hand to the DAO and OLE classes from UTF-8 to CP932, and convert every string they get back from CP932 to UTF-8. That includes file paths, connect strings, error descriptions and text values. The wrapper layer is meant to speak UTF-8 throughout, so these round trips no longer match how the code is used. They could also garble Japanese text or hide real encoding faults. The tests should pass and compare plain UTF-8 directly, so they check that UTF-8 survives the whole way through.

Right now this test file wraps almost every crossing into the DAO layer in a code-page conversion. `OpenDb` passes `Utf8ToCp932(m_strPath)` to `CDaoDatabase::Open`, the large-file and password tests do the same with their own paths, and the file-in-use test does the same with `m_strPath`. On the way back, `Cp932ToUtf8` is applied to `e->GetDescription()` and, through the small `Utf8` helper, to `COleVariant::GetBstrText()`. The file includes the code-page header only for these two calls.

The reason for the change is the encoding contract. The wrapper layer is probably expected to keep `CString` and BSTR text as UTF-8 now. If that is so, converting a UTF-8 path to CP932 before `Open` hands the layer bytes it will misread. Converting UTF-8 descriptions "back" from CP932 would turn Japanese messages into mojibake. A check such as the search for u8"は既に使用中です。" in the in-use error could then fail, or, worse, pass only because both sides are distorted the same way. I want the tests to say plainly what goes in and what comes out: build a `CString` from the `std::string` with `c_str()` on the way in, and build a `std::string` from the returned `CString` on the way out.

One option is to keep `Utf8ToCp932` and `Cp932ToUtf8` around and make them identity functions. I don't want that. It keeps misleading names at every call site and a dependency these tests no longer need. Spelling out the plain constructions makes it obvious that no transcoding happens, so the include can go as well. The `Utf8` helper keeps its name because callers use it to mean "the text as UTF-8", which is now literally `std::string(var.GetBstrText())`.

Edge cases: `CString(path.c_str())` stops at the first NUL, which is fine for file paths. `std::string(e->GetDescription())` depends on `CString` converting to a narrow character pointer, as the sibling test files also assume. The Japanese expectations keep their u8 literals, and those now have to match the layer's output byte for byte. The same edit applies across the related DAO test files: the Jet 3 tests with Japanese table names and passwords, the later-version and linked-table tests, the read-everything harness, and the UI-level tests. In the UI-level tests the local `Cp932` helper and the conversions around `m_strCurDir`, `m_strDbPath` and `SetWindowText` can be dropped as well. Whether any production code still needs the code-page header is worth checking separately.

The existing assertions are what pin the behaviour. Opening databases by UTF-8 path must succeed. The in-use and password error descriptions must contain or equal the exact UTF-8 Japanese text. Text fields read through `Utf8` must compare equal to their u8 literals. If any of these fail after the switch, the wrapper is not yet UTF-8 end to end, and that is exactly what these tests should catch.